Booting the kernel currently does more than boot. It also wires up every process-wide seam: the global resolver and declarer, page services, the natives' hooks, the frame services, the project manager, the class compiler and the snippet evaluator. It reaches straight into the natives to bind them. The tests and the fuzzer each repeat parts of that wiring by hand, and each copy is a little different. Teardown undoes it from another hand-kept list that can drift. I want one shared way to set up and take down the script world, used the same way everywhere, and a boot that depends only on what it needs.

Today BootKernel calls a local WireServices helper once the settings files are loaded. That helper does a lot. It sets the global resolver and declarer to the tree functions and sets the program and class-cache folders. It fills PageServices with setEnv, recordRecentPage and collectGarbage, and sets fileHash to natives::PageHashCode unless one is already there. It points the natives at the current page file and the scheduler's root process, fills in the statistics line, and installs the project manager services, the class compiler and the snippet evaluator. Separately, LoadKernel calls natives::BindStartupNatives with a findClass lambda. The boot code therefore includes natives headers and knows the install functions of the compiler and the project manager. Those are upward dependencies that do not belong here.

The tests and the fuzzer show the cost. One fixture sets only the resolver and installs the compiler and evaluator. Another also installs the project manager services. The fuzzer sets the declarer but has no project manager. The teardown helper clears seams from its own list. Each of these is a separate guess at what "the world" is. The cure is to move all of that wiring into one higher-level place that tests, fuzzer and application all call, with a matching teardown. Boot then keeps only what depends on its arguments, SetProgramFolder(dir) and SetClassCacheFolder(state.cacheFolder). I considered leaving WireServices here and just exporting it, but then boot would still include the natives, and tests would still pull in everything boot touches.

For binding natives, boot already asks BootServices for optional hooks such as patternCount. A bindNatives hook fits that same pattern, so LoadKernel calls it only when it is set. That null check matters. A kernel booted without the world wired should skip binding rather than crash. The fuzzer always wires first, so it can call the hook directly.

Some behaviour must survive the move. The fileHash default has to stay "only if none is set yet", or a test that installs ContentHash gets overwritten. Probably that test now sets it after wiring, which also works. recordRecentPage still has to read BootState().programDir at call time, not capture a value. The InstallProjectManagerServices and InstallClassCompiler functions go away, so their bodies need a new home in the world wiring. Alongside this, several headers move: the resource list and tree to runtime, sgml becoming tools/markup, errors and translate to tools, and rtti becoming runtime/class_record. Every includer needs updating, and this file's includes change accordingly.

Tests should check three things. Wiring and then unwiring leaves every seam null and every folder empty. Booting with the natives hook unset loads the kernel without error. A fixture that wires the world gets a working compiler, evaluator and project-manager frame services, with no extra install calls.